The converter works only on named files. It cannot sit in a pipeline. When "-" is given as the input, it should read the document from standard input. When "-" is given as the output name, or no output name is given for a standard-input run, the converted text should go to standard output. Two things must not happen in such a run. Console messages must not mix into the converted text, and the document arriving on standard input must never be taken as keystrokes. A document redirected from the very file named as output must be refused, as two names for one file already are.

Separately, command-line words written with Unix "/" paths should be understood the way DOS-style "\" paths are.

Today the console goes to standard output. "CON:" as an output name gives a console file, so anything written there shares the stream with the banner, progress lines and colour codes. Keys are read from standard input. The only same-file guard compares two names. Standard input has no name, and its length is unknown, while the conversion path expects a sized file it can open by name. The command tail is argv joined as it is, so a Unix path like /srv/web/a.htm would be read as an option.

I'll add a switch that moves every console message to standard error and have OutputIsScreen follow it. Colour, cursor work and paging are then decided from standard error. Once the switch is on, "CON:" opens a duplicate of the standard output descriptor instead of the console file. The converted text then reaches standard output bare, and closing that file leaves the real stream alone. For input, I'll open a duplicate of standard input as a file of its own.

Rather than teach the converter to read a stream of unknown length, I'll spool standard input into a work file in the temp directory and read it like any other input. The alternative the code suggests is making every reader cope without FileLength, which touches too much. A second entry point, DetachKeyboard, makes later polls find no key, waits end at once and typed lines come back empty. Without it, a prompt could swallow part of the document.

These decisions have to come before the banner. The caller therefore scans the command tail first and then prints the banner to the right stream. For the same-file check I'll compare device and inode of what the name resolves to against fstat of standard input. Device names are skipped, since stdin may well be a terminal. For paths, DosCommandWord turns "/" into "\" in non-option words and in the /COPY=, /LOG=, /T= and /FILTER= values. With absolutePaths, a word starting with "/" counts as a path only when the part before its last "/" is not empty and is an existing directory; it then gets a "C:" prefix. A bare "/X" therefore stays an option. Environment-variable words get the same treatment without the absolute-path rule.

Tests should check four things. "-" in and out with piped stdin yields only converted text on stdout and the banner on stderr. A redirect from the output file is refused. Keys are never consumed in such a run. The spool file is gone on both failure and a dropped file. DosCommandWord should be pinned on "/srv/web/a.htm" when /srv/web exists, on an option like "/LOG=a/b", on a quoted word, and on a word whose directory does not exist.